Adding a diagnostic today means passing bare numbers: 4, 19, 255 or 21 for the message, and a syntax-error position counted differently from a lexical line. Callers and tests cannot tell from the call which message they raise or which line it lands on. Diagnostics should be raised with named messages and one line numbering for both kinds. Reported output must not change.

Right now the tests call AddLexicalError(12, 4, 4) and AddSyntaxError(6, 3, 255). The third argument is a raw message number. The first argument of a syntax error is probably a zero-based position that gets turned into a line later. When reportMessages writes the report, it walks result.diagnostics.entries() and asks DiagnosticList::LineOfEntry for an optional line for each Diagnostic. So the line conversion rule is split between the list and its reader. I want typed message identifiers instead: LexicalMessage::UnknownVariable, LexicalMessage::SeveralCommands, SyntaxMessage::SyntaxError, SyntaxMessage::FourthParameterNotConstant. I also want syntax errors to take the same one-based line that lexical errors already do. Under that rule the old 6 becomes 7 and the old 0 becomes 1.

Exposing the resolved line through the entries() loop would keep every reader aware of the raw encoding. Instead, the list will offer forEachShown, which hands over each shown entry with its message and line already worked out. That keeps the block-wise writing in reportMessages: one pass, and no second copy of a large message list. One edge case needs care. An entry may carry no message, and then the report has to print the source name with no line number and no extra colon. The existing test expectations, such as status 1 and the token and trace files still being written when messages are present, should pass unchanged. Any other callers of the old add functions and of LineOfEntry still need a look.